In tests, any Yes/No question the program puts up with no reply queued is quietly answered Yes. That means a new or changed confirmation prompt, such as a delete that now asks first, goes through the suite without anyone noticing. Tests that never meant to see a question pass anyway. I want such an unexpected question to fail the running test, and the message should name the question's text. Tests that really do expect questions should say so, either by queuing replies or by stating one reply for every question they get. The header should also pick up the screen API from its new ui location.

Right now the message handler in Answers treats any box with a Yes button as a question. It returns the next queued reply, or `defaultReply` when the queue is empty, and `defaultReply` starts out as `QMessageBox::Yes`. `reset()` sets it back to Yes as well. The silent fallback is the problem. Several forms now confirm a delete before the server refuses it, and the tests only saw that through the message log, if they compared the log at all. Nothing forces a test author to think about a question their code path never expected.

I'll give `defaultReply` a sentinel, `Unexpected` = -1, and make it the initial value and the value `reset()` restores. I could drop the fallback and let an empty queue fail every time. But many tests confirm each delete along the way, and queuing one Yes per prompt would be brittle. So tests get `answerEveryQuestion(button)`, which states the blanket reply explicitly. Queued replies still come before that blanket answer, so a test can mix the two. Boxes without Yes are still answered OK.

When the sentinel is hit, I report the failure through a small static helper. It calls `QTest::qFail` with the question text, unless the current test has already failed, in which case it only warns with `qWarning`. A second failure recorded on top of the first would just add noise. I can't simply return after failing, because the program is still waiting for the box's answer. So I answer Yes, which keeps the old behaviour for the rest of the run. `qFail` only records the failure here. It doesn't unwind the way `QFAIL` does inside a test function, so control still comes back to the handler.

Every test that meets a confirmation now has to opt in. That includes the refusals, delete, two-user and draft cases in the stock and request tests, and some of their expected message strings now include the question text joined with " | ". The include moves from data/screen.h to ui/screen.h. The tests should pin two things: an unqueued question with no blanket reply fails the test and names the question, and a blanket reply answers every question except where a queued reply is waiting.